Looking up a unit's declaration items by invoice number has to scan the whole hlasenie table, so the upcoming invoice search would be slow on large data files. Existing databases should get an index on the unit and invoice columns when they are upgraded, and it should be created only once.

upgradeWorkingData already brings older data files up to date piece by piece. It adds missing columns and creates tables such as temphlasenie1 when data.probe says they are absent. Nothing indexes hlasenie by subject, branch and invoice number, so a search for "this unit's items with invoice X" probably ends up as a full table scan. Items are keyed per unit by subjekt and pobocka, and faktura narrows the match. A composite index on hlasenie(subjekt, pobocka, faktura) in that order fits the query shape.

data.probe works on tables, so it doesn't fit an index. Instead I count entries in sqlite_master for the index name and run data.ddl only when that count is zero. That keeps the upgrade idempotent when it runs again on an already upgraded file. Using CREATE INDEX IF NOT EXISTS could also work, but the explicit check keeps the same probe-then-create pattern used nearby. The upgrade test should assert that exactly one index named hlasenie_subjekt_faktura exists afterwards.